The turn history window lays out its columns badly. Only the first column is sized to its contents and the last one stretches, so the proposal and found-text columns fight for space and get cut off. I want the numbers compact and the two text columns sharing the width. I also want a screenshot of the history window from the UI screenshot program so the layout can be checked.

Right now `HistoryWindow` opens at 900 by 400 with `setStretchLastSection(true)`. `showHistory` calls `resizeColumnToContents(0)` after each `setTurns`, and every other column except the stretched last one keeps its default width. Column 1 holds the proposal and column 4 the found text, and those are the long ones. With this setup column 1 is stuck at a fixed width and only column 4 grows. The sizing should belong to the header itself. I'll set columns 0, 2 and 3 to `ResizeToContents` and columns 1 and 4 to `Stretch`. Then the per-call resize in `showHistory` becomes redundant and can go. I'll also widen the starting size to 1100 by 420 so both text columns have room, since word wrap is off and the font is monospaced.

To check the result, I'll extend the screenshot program. It closes the conflict dialog and plays two more turns. One has mistakes and one has accents, which exercises wide text. Then it triggers the `mnu_historique` action and grabs `window.historyWindow()`. The program should return a distinct failure code if the window is missing, never gets exposed, or the save fails.